The helpers that run the whole program's main menu on a test station with scripted keys, and find the first screen showing a given prompt, exist only inside the return-lists test class. Other register tests that want to exercise full menu flows cannot reuse them. They should live in the shared register test fixture so any register test can drive the main menu the same way.

Today ReturnListsTest, which derives from app::test::RegisterFixture, defines its own drive and first. drive queues the keys on the Station, installs a backend trace that records a Shot (screen plus console bells) at every key wait and passes it to an optional hook, runs app::main_menu on the station's state, clears the trace, and expects the backend to have used up all its input. first scans the recorded shots for the first one whose prompt starts with a given string. Nothing in either helper depends on return lists, so keeping them there means copying them into any other test that wants whole-menu runs.

I'll move both, unchanged, into RegisterFixture next to field_of, and delete them from ReturnListsTest so the derived class uses the inherited versions rather than hiding them. Calling main_menu from the fixture means the fixture file now needs to include app/shell/menus.hpp. first stays static and returns a pointer, null when no shot matches. The existing return-list tests should still pass as they are and show that behaviour did not change.